The test fixture header has several small search helpers that are hand-written loops: finding a peer's last message with a prefix, counting messages with a prefix, finding a peer by serial, and checking whether the log holds a line. They are longer than they need to be and harder to read at a glance. The helpers should read as plain standard-algorithm queries while behaving exactly as they do now.

Right now `Peer::Last` walks `messages` backwards and returns the first entry that `starts_with(prefix)`, or `u""`. `Count` adds up the boolean match for each message. `Find_Peer` loops over `peers` and returns the raw pointer whose `serial` matches, or `nullptr`. `Logged` scans `log` for a line that contains `part`. All four are open-coded versions of `find_if`, `count_if` and `any_of`. I'm rewriting each one as that algorithm with a small lambda that captures by reference, and adding `<algorithm>` rather than relying on some other header to pull it in.

The behaviour has to match exactly. `Last` still searches through reverse iterators, so the newest match wins, and it still returns an empty string when there is none. `Count_if` returns a difference type, so I cast it back to `size_t`. `Find_Peer` dereferences the `unique_ptr` with `get()` only when the iterator is not `end()`. I'm not adding a test, since these are test helpers and the tests that use them already exercise them. Those tests should pass unchanged. The empty-message and no-peer cases are the ones worth checking by reading the code.